When a window puts text into a data-bound edit itself, for example filling in a password field while a new user row is being entered, that text never reaches the database. Only typed text is saved. Text set from code while the row is in edit should be stored when the row is posted, the same as typing. While merely browsing it should stay display-only.

Right now DBEdit sets m_dirty only in onTextEdited, which QLineEdit fires for user typing, not for programmatic setText. updateRecord returns early when nothing is dirty, so a value set by the window during insert is dropped at post time and the field keeps its original value. I want DBEdit to shadow MaskEdit::setText. It calls the base and marks the edit dirty, but only when there is a bound field and the link is editing. That way text set while browsing stays display-only and is replaced on the next row change instead of slipping into the record. Hiding instead of overriding means calls through a MaskEdit or QLineEdit pointer bypass it, and the header comment has to say so. While in there, focusInEvent should refresh the shown value before calling the base handler, so entering by Tab or Enter selects all of the fresh text, rather than leaving it unselected because setText clears the selection.

The test should pin both sides. On TBUSUARIO, setText in browse leaves isDirty false. After insert the password edit is empty. setText("Segredo"), then typing a login in another edit and clicking save, gives no scripted errors, and SENHA for LOGIN 'NOVO' reads "Segredo". Using setUpperCase(false) keeps the case visible in the stored value.